The fake desktop used in tests always claims that opening a URL and starting a program succeed. Because of this, there is no way to test how the application behaves when no browser or program launches. Tests need the fake to be able to report those failures.

Right now the fake's openUrl records the URL in openedUrls and returns true every time. startProgram likewise records the path in startedPrograms and always returns true. Any code path that handles a false return, such as showing an error or falling back to something else, never runs under test. I want the fake to model a desktop with no browser, or one where programs fail to launch. The existing fields like clipboardText and fonts already give a pattern for this: public members that a test sets before acting.

I'll add two public booleans, one for the browser and one for programs, both defaulting to true so existing tests keep passing unchanged. I'm keeping them separate rather than using a single flag, because a desktop could have a browser but fail to start a program, or the reverse. The calls still get recorded even when they fail, so a test can assert both that the attempt happened and how the caller reacted to the failure. New tests should flip each flag on its own and check the caller's handling. They should also check that unexpected stays empty.